Two things about how the saved options behave need fixing. First, values in the options file are read more strictly than the Windows profile functions read them: a quoted number such as "5", or "1.5 ; s", falls back to the default, where Windows would take 5 and 1. Files written or edited on Windows should load the same everywhere. Second, when the program is installed in a system folder, saving the options always shows an "Information" message about using the user's folder. For an installed program that is the normal place, so nothing should be said.

Today the load test treats a time-out of 1.5 as "not an integer" and expects the default of 2000. Windows' reader keeps the leading number, drops surrounding quotes and ignores trailing text. So the option reader probably needs to parse that way too, and the table should pin it. I change the "not integers" row to a value with no leading digits, x1, so it still checks the fallback. I add a "leading number" row where SNumber="5" gives 5 and "1.5 ; s" gives 1.

On saving, storeWith tries the file beside the program first whenever the user's file does not exist. When that folder cannot be written, it falls back to the user's folder, and ReportWhereSaved announces it. For an installed program the first attempt is pointless: it fails, or when run as root it leaves a file that users cannot change. I would rather decide up front than hide the message only for some failure reasons. An inSystemFolder check treats a canonical program folder under /usr or /opt as a system folder, and also any folder this user cannot write. It records that in WriteResult, skips the program's file, and ReportWhereSaved stays silent. On Windows it returns false, because Windows redirects such writes itself.

The header comment for write() has to describe the new rule. In the save test, the "dir" obstacle makes the program's folder unwritable, so it now counts as a system folder and must show no message at all. The other obstacles still expect exactly one "Information" message naming userFilePath(). The check that the commented file is not overwritten stays as it is for every obstacle except "folder".